In the CapiBinding test file, the argument list passed to the parameterized suite's values is wrapped unevenly. The lines break in different places from what the project's formatter produces. The formatting should match the formatter's output so that formatting checks pass and later edits give clean diffs.

The INSTANTIATE_TEST_SUITE_P for CapiBinding passes five missing_case_t entries to ::testing::Values: Py_DecRef, PyDict_Next, PyObject_CallMethod, PyRun_StringFlags and PyList_Type. Right now PyObject_CallMethod sits alone on its line, while PyRun_StringFlags shares a line with PyList_Type. That is not how a greedy column-limit formatter would fill the lines. It would probably place PyRun_StringFlags after PyObject_CallMethod and move PyList_Type onto its own line. I'll rewrap the entries that way and keep the alignment under the opening of Values.

This is whitespace only. The order of the cases, the missing_case_t values and the naming lambda built from info.param.missing all stay as they are, so the generated test names and behaviour do not change. No new test is needed. The check is that the suite still compiles, the same five instances still run, and running the formatter over the file leaves it unchanged.